ValoreFisso::daTesto carries a local flag that is set when a decimal comma is seen but is never read; it only gets silenced with a void cast. That is dead state which confuses readers. Tidy the parser so it holds only state that affects parsing, with behaviour unchanged.

In daTesto, when the character at i is a comma, the parser sets virgola to true, steps past it and gathers fraction digits into frazione, cifreFrazione, decisiva and resto. After that, virgola is never consulted. The checks that follow use only i against t.size() and whether cifreIntere and cifreFrazione are both zero. The only place it is named later is the (void)virgola cast, which exists just to keep the compiler from warning about an unused variable. So the flag records nothing the later checks or the rounding use, and I can drop the declaration, the assignment and the cast together.

Another option is to make the flag matter, for example by rejecting input like "3," where a comma has no digits after it. That would change which strings are accepted, and this cleanup is not meant to do that, so I leave the acceptance rules alone. Existing tests should still pass as they are. They should cover inputs such as ",5", "3,", plain integers, and the round-half-to-even case on the fifth decimal, to pin down that nothing moved.